The stock details screen builds its own barcode keypad key: a hand-painted icon of bars, with its own size, accessible name and style. It also has its own routine for asking the small keypad for a barcode. Other stock screens are coming that need the same key and the same keypad request, and each would copy this code. We want one shared way to make the barcode key and to ask for a keypad barcode. The stock details screen should look and behave exactly as it does now, so every screen gets the same key and the same prompt.

Today frmStock paints its barcode picture in an anonymous-namespace helper, barcodeIcon. It fills a 48 by 32 white pixmap and draws black bars of set widths, starting at x 4 with a gap of two between bars. The constructor then makes a QPushButton named cmdBarcode. It sets the icon and an icon size of 48 by 32, the accessible name "Barcode keypad", and a stylesheet that fixes the height at 48px, the minimum width at 64px and the padding at zero. cmdBarcode_Click sets the master's KeypadField to BarcodeField, resets the keypad, targets Keypad::Stock, asks for "Barcode" and shows frmSmallKeypad. None of this is specific to frmStock except the keypad target. The expiring-items work coming next probably wants the same key, and it already shares the 4-digit check through ItemMaster::KeypadBarcode.

I'll add stockscreenkit under stock/screens with two static pieces. StockScreenKit::barcodeKeypadButton(parent) returns the styled button. StockScreenKit::askKeypadBarcode(keypad, target, screens) does the reset, target, ask and show steps. The target stays a parameter so another screen can route the reply to itself. The button has to keep the objectName cmdBarcode, because tests and permission gating probably find controls by name. frmStock still connects the click and adds the row to the second QFormLayout itself, since that layout choice belongs to this screen. Setting KeypadField also stays in frmStock, because it is ItemMaster state. The QPainter include can leave this file once the painting moves.

I don't want a subclass or a shared base form. A small free-standing kit keeps the screens independent and is easy to call from code that isn't a screen. Tests should check that frmStock still has a cmdBarcode button with the same accessible name and height. Clicking it should show frmSmallKeypad with the "Barcode" prompt. A 4-digit answer should still look up the item, and any other length should give "Barcode should 4 digits".